Dates and timestamps in the Thai locale (th_TH) come out with Gregorian years, e.g. 2026, where Thai users expect the Buddhist era year, 2569. Values should be written in each locale's own calendar, as ICU writes them, so a Thai date for 8 December 2026 reads "8/12/2569". Locales that already use the Gregorian calendar must keep the output they have today.

Right now IcuDateFormatter builds its SimpleDateFormat and then replaces its calendar with a GMT GregorianCalendar through setCalendar. That call forces Gregorian years even for th_TH, whose default calendar is Buddhist. The value text renderer only falls back to ICU when the pattern or the digits are beyond it, and th_TH uses ASCII digits. So Thai dates probably take the fast Gregorian path too. The fix has two parts. First, the format keeps the locale's calendar and only gets the GMT time zone, so nothing shifts. The GregorianCalendar stays, but only to turn the column's Gregorian fields into a point in time. Second, I add UsesGregorianCalendar and check whether the renderer's fallback test needs it, so that non-Gregorian locales go to ICU.

In the existing fallback test I add th_TH and compare the combined date-and-time output with IcuDateFormatter. Thai output written with ASCII digits holds no '?', so that assertion skips th_TH. I also pin one literal, a Thai date of 2026-12-08 rendered as "8/12/2569". The check does not rely only on ICU agreeing with itself.